The parser cannot be built over any character unit other than UTF-16, because it remembers where the root, array elements, object keys and member values begin using UTF-16 pointers. It should work with whatever unit it is built over and still record correct source offsets for parsed values.

The parser walks the text with m_p and measures offsets from m_begin. Before it parses the root, an array element, an object key or a member value, it saves the current position in a local declared as const char16_t *. The element and member starts then feed setSourceOffset(start - m_begin). The parser probably already has a Unit type for its cursor. If so, these four locals are the only places still tied to UTF-16, and any other instantiation fails to compile at those assignments.

I could cast, or save an integer offset instead of a pointer. Declaring the locals as const Unit * is simpler: they then always match m_p and m_begin, and the subtraction stays a plain count of units. One case needs care. With a unit other than char16_t, an offset counts units of that type, not UTF-16 positions. Any caller that maps offsets back to positions in a QString still needs a look. A test should parse the same input with each unit type and check the root, element and member offsets.